The Camera window is only an empty shell. It should show the six camera values and the two move speeds in editable boxes that stay current whenever the camera moves. Its twelve direction buttons should keep moving or turning the camera for as long as they are pressed. A "Hold" option should make a click latch a button on until it is clicked again. A "Relative" option should make moves and turns follow the camera's own axes instead of the world's. Without this, the preview camera cannot be steered from this window.

Right now the class holds only the Dialogs reference it was constructed with. It has no form, no boxes, no buttons and no behaviour. I am building the window on a designer form owned by a unique_ptr, so the destructor has to be declared out of line. The eight line edits go in an array ordered like Camera::Box, which lets one routine per box (BoxEdited, BoxLeft, ShowValue) serve all eight. The window no longer needs the dialogs_ member. The constructor signature stays the same so callers are unaffected.

The direction buttons are CameraButton labels, not push buttons. With a label I control the look through SetDown: a held button keeps its sunken highlight without fighting QPushButton's own pressed state. I also receive raw press, move and release signals. Dragging off a held button while the mouse is down should disengage it, and dragging back on should re-engage it; MoveOver handles that with its inside flag. With Hold ticked, a press toggles the button and release does nothing. Unticking Hold releases everything in that group. Rather than one timer per button, a single tmrMove fires every 10 ms. StartOrStopTimer runs it only while some button is engaged and the window is visible. hideEvent should stop it so the camera never drifts unseen, and showEvent refreshes the boxes.

Writing into my own boxes would fire their edit handlers, so an updating_ flag stops that feedback loop. The box text is probably formatted with FormatDecimals, which also needs its keep-count clamped when min_decimals is negative. Tick and engaged() are public so a test can press a button, tick, and check that the camera moved along the right axis in both Relative modes. The test should also check that Hold latches a button and unticking it clears the group, and that the boxes show the new values after the move.